The window `set_icon` command only takes an inline object of raw RGBA bytes with width and height, capped in size. Pages should be able to pass an image resource they made through `plugin:image|new` (or encoded bytes), the same way other image-taking commands work, so icons are not duplicated or re-serialised.

Today `set_icon` decodes its `image` argument with `arg<RgbaImage>`. The `JsonRead<RgbaImage>` reader checks width and height against `kMaxIconSide` and copies each byte out of the `rgba` array. `RgbaImage` is its own struct in the window types, separate from the shared `Image` type that the image service uses. I want the command to resolve its argument through `read_image_arg` from the image resource header. That reader presumably accepts a resource id, base64 text, or a list of bytes. Then I can drop `RgbaImage`, its JSON reader and `kMaxIconSide`, and have `window_change::SetIcon` and the headless backend hold an `Image`.

The shared `Image` keeps its pixels in an optional buffer, so the GTK apply has to check that `rgba` is present. It also has to check that the buffer holds at least width × height × 4 bytes, and return an error otherwise instead of reading past the end. The tests should show three things. A resource made by `plugin:image|new` sets the icon with the same pixels. An unknown id fails with "no resource with id 999". A string that is not valid base64 is refused with the invalid-type message.